Undo and redo do not always put text back into the lines it had. When deleted text spanned a long line that had been cut into pieces, undoing the delete probably rejoins those pieces into one line. Redoing an insertion re-splits the text rather than reusing its original lines. Undo and redo should restore the exact lines each time.

Today `DeleteBlock` stores the deleted range as one flat string from `RawBlockText`, with the line texts concatenated. Undo rebuilds lines with `PiecesOf(record.text, SplitRule::kOwnLineEndOnly)`, which cuts only where `line_end.chars` occurs. That keeps a stray CR or LF inside a line. But a cut piece carries no line end, so its boundary is lost and the pieces come back as one line. Redo of `kUndoInsertText` and `kUndoInsertFile` calls `InsertText` again, which splits the text anew. A second split rule cannot fix this, because the boundaries are simply not recorded.

So I will record them. `BlockPieces` returns the lines of the range. The joined text and its break offsets go into the undo record, and insertion does the same from its own pieces. A shared restore step then inserts exactly those pieces for undo of a delete and for redo of an insert. A record with an empty range must clear its breaks together with its text. With no caller left for `kOwnLineEndOnly`, I can drop `SplitRule` from `SplitIntoLines`, `SplitLines` and `PiecesOf`.

Tests should check two cases. First, deleting across a cut long line and undoing gives back the same line count and texts. Second, a lone CR or LF inside a line survives undo and redo.